The solver steps need two fixes. First, when the run uses electric-dipole sources (SYB equal to "EDIP"), the initial step handles the incident field and the source weight as a special case and reads the incident field straight from fixed work-file records. That field should instead come from one place that knows how to produce the normal electric field for any source type. Second, if the norm becomes NaN or infinite, the iteration keeps running and writes garbage state. The run should stop with a clear fatal message and leave the last finite iterate in the work file.

Today `read_source_weight` asks `electric_dipoles(run)`, which compares `run.params.SYB` with "EDIP". For dipoles it skips reading the normal conductance into the D pool and passes a flag to `source_weight`. `store_weighted_source` then reads the incident field E0 for each component from a work-file record, either `work.sourceX` or `work.sourceY`. So dipole handling is spread across two helpers. The incident field is also tied to records that some earlier step must have filled, and that is probably the piece that fails or is awkward for dipole sources.

I want the dipole logic to live with the source definitions. An object built once per `run_qx_itr0`, the normal electric field E0, will hide where the field comes from. Here it only needs a read of component 0 or 1 into a plane view. `store_weighted_source` then takes that object in place of a record number and picks the component from `fft::Source`. The transpose, the scaling by w and `op.store_source` stay as they are. I could have kept the `SYB` test and added a branch inside `store_weighted_source`. That would leave knowledge of the source type in three places, so I'm dropping `electric_dipoles` completely. `read_source_weight` always reads the normal conductance, and `source_weight` loses its boolean. That means `source_weight`'s signature has to change wherever it is declared, and the new E0 type has to exist in its own header. I still need to check that the normal-conductance record is valid in dipole runs. Before, it was skipped there, so I must confirm it is always written now. I also build E0 before `RunOperator`. Whether that order matters depends on which pools E0 uses. I need to make sure it does not overwrite B, D or the operator's source buffer.

Divergence is the second issue. `sheet_norm` gives a float ANORM, and the iteration loop just records it in the state and prints it. A NaN or infinite norm poisons every later pass, and the state record would keep a useless iterate. I'll add a small check, `require_finite_norm`, that throws `FatalError` when `std::isfinite` is false. The message names what diverged: the initial approximation, or "iteration N" using `pass.IT`. This needs `<cmath>`, `<string>` and the errors header.

Where the check goes matters. In `run_qx_itr0` it comes right after the norm is computed and before `run.solverInputs.reset()` and `write_iteration_state`. In `run_qx_iter` it comes after `accepted_pass` and before `rotate_slots` and `write_iteration_state`. The work file then keeps the last finite state, which is the whole point. I throw instead of breaking out of the loop quietly, because a result from a diverged run must not look like a converged one.

There are edge cases. An infinite norm without NaN is caught the same way. Any value `accepted_pass` checks internally has already been produced by the time I check. So the check has to come before anything that persists state, not before the pass itself.

Tests should cover the following. A dipole run gives the same initial spectrum as before, through the new E0 path. A non-dipole run is unchanged. If the norm is forced to NaN, for example with a poisoned input at the initial step or during an iteration, a FatalError is raised with the expected wording, and the iteration-state record still holds the previous finite values.